A page that is leaving, by a navigation or a reload, can keep sending commands until it is gone, and those calls still take effect. A close guard it arms then applies to the page that replaces it, so that page asks before closing even though it armed nothing. Calls from a document that is no longer current should change nothing, and the next page should close at once.

Today `WindowEntry` holds the label, the view, `requested_url`, `PageListeners` and `LastPress`. `load` just stores the address and hands it to WebKit. Nothing records which document a bridge call came from, or whether the committed page is one of the application's own. So a call from the outgoing page, including the one from its pagehide, is treated like a call from the current one. I'll give the entry a `CallingDocument` so the bridge can tell a call from the committed document apart from a stale one. I'll also add `shows_own_page` for the committed page and `left_own_pages`, which `load` sets once `is_own_page(url)` is false and never clears. The window also needs watching from the start, so `create_window` will call `guard_navigation` right after `bridge.attach`. The logic goes in a separate `navigation_guard.h` rather than being spread across the load-changed handler. The flag is sticky so that after the application sends a window away, none of its own pages is shown there again, and the guard can decide from the flag alone. Whether redirects and other-process navigations (where the view briefly reports no address) are classified correctly still needs a look.

The test should pin down, for both navigation and reload, that the leaving page arms first and the next page loads. It should check that the in-flight call after leaving is rejected with "not allowed by ACL" exactly once, and that a close request then exits with code 0, with no "close-requested" seen and all web processes gone. While touching the file I'll also let clang-format reflow the access specifiers and `toggle_maximise`.